On POSIX, test temporary files are named files in the temporary directory, removed only when the test program ends. Tests point TMPDIR elsewhere, so these files land there. On POSIX they should be anonymous files in /tmp, whatever TMPDIR says. Windows needs to keep its current behaviour.

Today TempFile() always goes through TempFiles::Instance().Open(). That creates a named file in the temporary directory, records its path in paths_, and deletes it only when the program exits. std::tmpfile() was avoided for two reasons: Windows' C runtime puts the file in the root of the drive, and wine gives two processes started together the same name, so parallel tests failed to open one now and then. Neither reason applies on POSIX. There, the named-file approach just follows TMPDIR, which tests point elsewhere, and leaves files lying around until exit.

So I branch on _WIN32. Windows keeps the TempFiles path, and every other platform returns std::tmpfile(), which is anonymous, goes away when it is closed, and, as the header comment is to say, sits in /tmp whatever TMPDIR says. I'm not dropping TempFiles, since Windows still needs it. The header comment needs rewriting to explain the split. A test should confirm on POSIX that TempFile() returns a readable, writable stream, and that parallel runs don't share output.